The vector drawing's fault reports and the standalone rendering tool each decide for themselves which record number to report and how to display a faulty token. They also each hard-code the map centre per scale code. These copies can drift apart. Both should report faults and place the map centre in exactly the same way, from one shared definition.

Right now malformedtext in this file picks the reported record inline: the file position if it is not negative, otherwise the table index. It shows the token through showntoken, which sits in the anonymous namespace. The tool's faultreport repeats the same record choice and keeps its own showntoken, with the same 40-character cut and "?" for control characters. The map-centre values 320 with 240, 246 or 256 are duplicated between setframe and the tool's mapcentre. I will give MalformedRecord a reportedrecord() accessor and call it from both reports. I will move showntoken out of the anonymous namespace so the header can declare it and the tool can call vecgraphics::showntoken. The centre moves into kMapCentreX and framecentrey in the map-setup code.

I prefer this to keeping two careful copies, because a change to the cut length or the record fallback should land in one place. The tool's copy took a const std::string&. The shared one takes a string_view, so passing fault.token still works. The edge case to keep is a fileposition of 0, which must still win over the index, since the test is >= 0. Tests should check a long token and a token with control characters, both with and without a file position, and each scale code's centre y.